The visual scroll bar reads its saved properties by its own rules, and they differ from those of the other controls and the form loader. A saved value that is no number falls back to the property's default. One out of range is clamped to the nearest limit. A boolean saved as arbitrary text reads as true. Other controls treat such values the way the form runtime converts a variant on assignment, and otherwise leave the property as it was. The scroll bar should read Max, Min, Value, LargeChange, SmallChange, Orientation, ThumbAlignment, BackColor, ButtonsVisible, AutoSize and Enabled by those same shared rules.

Today `ReadProperties` goes through four local helpers. `readNumber` calls `toDouble(&ok)` on whatever the bag returns. It hands back the default when that fails or gives NaN, and otherwise clamps the rounded number into a range. `readLong` clamps to the qint32 range, and `readColour` clamps from the qint32 minimum to the quint32 maximum. `readBoolean` is just `QVariant::toBool`. Every field is overwritten each time, with the default or a clamped limit whenever the saved value is odd.

The rules elsewhere are different. The button control carried its own `toNumber`, `toLong`, `toColour` and `toBoolean`. There a bool counts as -1 or 0, a string is trimmed before it is parsed, a Long goes through `cLng`, and a colour outside the span from -2147483648 to 4294967295 is rejected rather than clamped. A string reads as a boolean only if it is "True", "False" or a number. Each of those returns an empty optional for a value it cannot take. Those helpers are moving into a shared SavedValue header as `savedNumber`, `savedLong`, `savedColour`, `savedBoolean` and friends, and the form loader and Form1 are switching to them. The scroll bar is the odd one out, so I will drop `readNumber`, `readLong`, `readColour` and `readBoolean` and call the shared converters here too.

Because the converters return optionals, the natural shape is a small template, `readInto`. It takes the field, the bag, the key, a default variant and the converter, and assigns only when the converter yields a value, casting to the field's type. That keeps every line of `ReadProperties` a single call. The alternative is to keep the old "fall back to default" behaviour by calling `value_or`, as Form1 does for ClientWidth. But that would contradict the rule the other controls follow, which is that a malformed saved value leaves the property untouched. BackColor and Enabled go through setters rather than plain fields, so they get an explicit `if (const auto ...)` and are applied only when the conversion succeeds. For Enabled, the value compares against `runtime::False`, because `savedBoolean` yields the -1/0 form rather than a C++ bool. The bool fields `m_buttonsVisible` and `m_autoSize` take the same form through the cast in `readInto`, where any nonzero value becomes true.

The defaults passed to `ReadProperty` should look like saved values of the right kind. So the numeric ones go through `longValue(...)`, and the booleans stay plain `true` and `false`. The converters then see the same variant type whether or not the key is present. `longValue` is used here without qualification, and I still need to check that it resolves from this file as intended. DefaultBackColor is 0xE0E0E0, well inside the colour span, so wrapping it is harmless.

There are edge cases where behaviour really changes. An out-of-range Long that `cLng` rejects now leaves the field alone instead of clamping it. A colour beyond the accepted span is ignored rather than clamped. A string such as "abc" for a boolean no longer turns the property on. And when a key is missing, the default still applies, because it is passed to `ReadProperty`. Since fields can now keep earlier values, this relies on `InitProperties` or construction having set sensible ones. That probably holds, but it is worth a look. The picture reads and the closing `layoutControl()` call stay as they are.

A test should load bags with each kind of awkward value. A numeric string with surrounding spaces should set Max. A bool should set Value to -1. A huge number for Max, an out-of-span BackColor and a text "maybe" for Enabled should each leave the prior state alone. "False" for ButtonsVisible should hide the buttons. Missing keys should still produce the documented defaults.